When a theme or style sheet darkens only the window and leaves the text-area colours light, the response chart in the chart form looks wrong. It keeps a white ground while everything around it is dark, or its labels and grid become unreadable because the text colour no longer contrasts with the ground. The chart should follow the window's light or dark look and always draw its text in a colour that stands out from its background. The time axis is also crowded. Its short-range date-time labels carry the full year and there are too many ticks, so the labels squeeze together.

Right now `isDark` decides light or dark from the lightness of `QPalette::Base`, and `applyPalette` paints the chart background with Base and its text and grid with `Text`. That only holds when the whole palette changes together. A style sheet that darkens just the window leaves Base white and Text black. The chart then reads as light and draws a white plot inside a dark window. In the reverse mix, Text can end up barely different from the ground. The real signal for dark or light is the window, so I'll have `isDark` look at `QPalette::Window` and compare it against the same 128 threshold.

For the ground I still prefer Base, because it matches the text areas whenever it agrees with the window. I'll keep it when its own darkness matches the window's and otherwise fall back to the Window colour. Ink follows the same idea. I'll use Text when its darkness is the opposite of the window's, since that gives contrast, and otherwise use `WindowText`. These choices go in two small helpers, `groundOf` and `inkOf`. The grid colour is still derived from the chosen text colour at reduced alpha, so it follows automatically. I'll keep `isDark`'s role in `applyPalette`. One edge case is a palette where Text and WindowText both share the window's darkness. I accept WindowText there, because the style's own pairing is the best guess left.

Separately, `kDateTimeFormat` drops the year. It is only used when the range spans no more than four days, so the year adds little. The tick count goes from 6 to 5 to give labels room. The palette test sets Base and Text for both dark and light cases. It now also needs to set Window to match, dark grey or light grey, because `isDark` reads Window. That way the test still pins the chart's background and label colours for each mode.